Sending feedback with a large attached file does not work reliably. The upload stalls partway and then fails on a timeout, even when the server is reachable and the file is well within the allowed size. Files of up to 8 MiB should be accepted and one byte more refused with the usual "File Size Error" box. A multi-megabyte file should upload in full, byte for byte, while the progress bar moves, and the bar should hide afterwards. Closing the form mid-upload should end the send quietly, with no error box.

In `FeedbackWindow::SendClicked` the transfer observer has three hooks. The start hook sets `pbWeb_`'s maximum to the total and marks `transferring_`. The end hook hides the bar and clears the flag. The progress hook sets the bar's value and then calls `QApplication::processEvents()`. That last call was meant to keep the window responsive during a long upload. But the hook runs inside the reply's progress signal, so the event processing is nested inside the network code's own dispatch. With a large body, that nesting stalls the upload until it times out. Small posts probably finish before it matters, which is why ordinary feedback still gets through.

The fix I want is to drop the nested `processEvents` and only update the bar in the progress hook. The client already runs its own event loop while the transfer is in flight, so pending window messages, repaints and the user closing the form still get serviced. A second, re-entrant loop adds nothing. I considered keeping the call but narrowing it, for example excluding user input or calling it only every so many bytes. Either one keeps the re-entrancy that causes the stall and just makes it harder to hit. I'll leave a short comment at the hook explaining why there is deliberately no `processEvents` there, so nobody adds it back for responsiveness.

The risky edge case is the user closing the form while the post is still pending. Without the nested loop, the close has to arrive through the client's loop. The send must then end with `sendFinished` carrying -1000 and show no message box, because the user chose to stop. I'll pin that down with a server route that delays its answer for 60 seconds. A 20 ms timer closes the form as soon as the server has logged the POST. Then I check there is exactly one `sendFinished` with -1000, the form is hidden, and the answerer saw nothing.

For the large upload test I'll write 3 MiB of non-trivial bytes and attach them through `ChooseSendFile`. I'll hook `valueChanged` on `pbWeb` to record whether the bar was visible while moving and what its maximum was. After clicking Send I expect one `sendFinished` with 1 and that the bar was shown during the transfer. The maximum should be larger than the file, since it counts the whole multipart body, and the bar should be hidden at the end. I'll also decode the body the server recorded. It should contain the part header with the base name as `name` and the full path as `filename`. Right after the blank line that follows, it should contain the exact content, then CRLF and a boundary, which proves the file is sent unaltered.

The size limit deserves a boundary test while I'm here, as a data-driven pair. 8388608 bytes must be taken, leaving "readings.bin" in `edSendFile` with no box. 8388609 must be refused, leaving the field empty and raising one "File Size Error" box. I'll compare that box's text exactly as the form produces it today, including the "8.0 MB" figure, so any change to the wording or the rounding shows up.

Nothing else should need to change in the test file beyond including `QProgressBar` and declaring the four new slots.